A beginner-level sight player is meant to see only what the drawn picture shows. Yet it still learns about beacons from the geometry. Its enemies already come from the rendered picture and its depth. Beacon rings should work the same way for a beginner: the ring counts only where it actually shows on screen. It should also be known whether the tank stands well inside it. Beacons often reach past the window or behind the camera, so this must still work then.

Today `look()` fills `view.beacon` from `beaconInView` for every player, beginner or not. `bodyShowing` only works on enemies. It takes a `GameObject`, uses a fixed `kBodyRays` grid and gives up when `screenRect` finds no outline. A beacon's ring is a flat disc, often wider than the window. When the tank stands in it, the ring's box reaches behind the camera, so that early return would hide exactly the rings that matter most. I'll make `bodyShowing` take the `Ogre::Entity` itself, a rays-per-side count and a flag. When the flag is set and there is no outline, the grid spans the whole window. Enemies keep `kBodyRays` with the flag off. Rings get a finer `kRingRays` grid. A new `beaconShowing` will report where the middle of the visible ring lies and whether the tank is well inside it. `look()` skips `beaconInView` when `beginner_` is set.

`readDepth` leaves `nearestEnemyShowing`, probably so the caller reads depth once for both searches. The caller still needs checking for that. Tests should pin down three things: a ring around the tank is seen despite having no outline, an enemy behind the camera is still unseen, and a ring hidden by a wall reports nothing.